When a tap shows another list in the same view, the sweep currently never compares that view's rows and footer, whatever the fault. When the first request, the tap's own, is answered, the other list is already drawn before the end state is taken. The sweep should compare it then, so regressions there get caught.

In SweepCase::weather, sameList is false for any tap with showsAnotherList. That turns off both compared.controls and compared.rows, because those rows belong to the other list however its request ends. That reasoning only holds while the other list may still be pending when the end state is taken. With fault.firstAnswered, the tap's own request has its answer, and the other list is drawn before the taking. Skipping the comparison in that case throws away a check that is well-defined.

I'll fold fault.firstAnswered into sameList rather than add a separate flag, since it feeds exactly those two fields. The nextUserAnswered exclusion still takes precedence, and the other compared fields are unchanged. The comment above the block needs the same qualification. A test should pin a showsAnotherList tap under a firstAnswered fault and check that rows and controls are compared. With a fault that isn't firstAnswered they should still be skipped.